The named damage catalogue in the sample data covers sales files but has nothing for shop jobs or warranty claims. We need named damages for a bad open-job slot, a claim with no pages, and a claim whose page chain loops. That way the Open Shop Work and warranty detail failure paths can be exercised by name.

Today the kNamedDamages table maps names like "darr-malformed" to damage functions, and the sales entries point at functions in sales_damage. Shop jobs and warranty claims have no entries. So there is no way by name to corrupt an image so that Open Shop Work fails, or so that a warranty claim row turns into an error. I will add three entries after the sales block. Each one uses a small lambda that calls a service-side damage function with a fixed target: job 107 for the open-job slot past INVOL, claim 1 with no page, and claim 2 whose head page links to itself. Those functions probably live with the service sample data, so this file needs to include sampledata/service_data.h. I still need to confirm they are declared there and are reachable from this namespace.

The lambdas take DataSetImage& and capture nothing, so they should convert to the same function-pointer type that the sales entries use. That needs checking against the struct field. The descriptions state the outcome each one should give. The loop case matters most: a test should apply "warrl-loop" and check that loading finishes with a failure row rather than hanging. Other tests should check that "warrl-no-pages" yields the "Error in warranty detail" row and that "file0-job-slot" makes Open Shop Work fail.